Importing employers does not check their name and place cells the way importing employees does. A character the IRS file cannot hold can reach the filing unnoticed: the employer's own name, street, city or contact, the designated government entity's cells, group member 1, the country, and on Form 1094-B the issuer's cells and the contact's names. So can a "?" left where an export lost a letter, or a name that is only a dash. These cells should be listed with their caption and character code, while accents and curly apostrophes pass. A first employer whose name cannot be filed should be refused, and no database made for it.

Employee cells are already checked on import. A cell with a character the filing cannot write, a "?" standing for a lost letter, or a name of nothing but dashes is listed with its caption and the code of the offending character. The employer file should get the same checks, in every name and place cell of both layouts and not only the employer's own name. The editor and the New Employer dialog are getting the same notes, so import has to agree with them. Otherwise a user who imports instead of typing gets a filing that fails later, far from the cell at fault.

I will pin this down with one table-driven test that covers both families. Each family gives the column indices it maps, one good value per column, and a set of planted values. The first line of the file is all good values, so the import makes the employer. Each following line replaces exactly one cell. The planted values are deliberately mixed. They include Cyrillic and Greek look-alikes, an emoji outside the BMP, a private-use character, a literal "?", an en dash alone, and a plain "-" alone. For the ALE family the columns include 90 for group member 1 and 150 for the country, so the check has to reach cells far down the field table. Accented names such as "Müller & Søn", "Cañon City" and "Québec", and "O’Neil" with a typographic apostrophe, are planted too, and they must not be listed. That stops the fix from simply refusing everything outside ASCII.

The expected entry is built from the field table itself, AleEmployerFields or GenEmployerFields indexed by the mapped column, so the test does not hardcode captions. An entry reads as the row's name, then the file line number (the loop index plus one), the caption, and the quoted value with codes written as "<U+...>". Two details need care. When the planted cell is the name itself, the row is named by the value as the list shows it. When the fault is a dash-only name, the list gives the caption alone with no quote, and when that cell is the name itself the row is named by the raw text. The dialog is answered with Continue Anyway, and the final message must still say the good employer is in a new company database. The database is opened again before each family because the previous import closed it.

A second test covers the special case of the first employer's name. That name cannot be changed once stored and it names the database file, so continuing past the warning is not enough. The import must stop with "Import Failed". The message must name the character, or say the name holds no letter, and end with "Correct it in the file and import it again." Afterwards the catalogue and searched_ must be empty, and no file ending " 2025.db" may exist in the directory. I run this for both families and for the three kinds of fault: a Cyrillic o, "Nguy?n", and a lone en dash.

The implementation side still needs a look. The import has to run each employer name and place cell through whatever rule the editor uses, rather than a copy of it, so that a "?" and a private-use character are treated the same everywhere. It also has to check the first name before the database is created, not after.

I am not asserting what the later lines do beyond the listing. Whether they are stored as they stand or marked unvalidated belongs to other tests. Here the focus is that every listed cell appears once, in file order, and that nothing acceptable is flagged.